On one-sheet jobs, the widening beam search gets stuck. Doubling the width repeats much the same choices, so some layouts never show up. Class_06 2bp_40_9 should fit on its one sheet within a second's work, but it does not. Runs need a way to explore other layouts without growing wider.

Today BeamSearch ranks each offered child by its waste plus one, divided by the placed area scaled by the mean piece raised to the guide's power. The ranking has no randomness at all. Widening to a bigger beam therefore mostly keeps the same front-runners and only adds room behind them. On a one-sheet job the widening driver stops helping past some width. I want to cap the width there and let each later run perturb the ranking differently. I'll add a seed setter plus a member m_noiseSeed, where 0 means no noise so existing runs keep ranking exactly as they do now. Offer will multiply the rank by a factor between 1 and 1.1. Besides those, a header declaration of a private Noise helper is needed here.

The factor is hashed rather than drawn from an RNG. The input is the node hash plus the item's hash, mixed with the seed and the front's position. That way the same layout reached in another order gets the same number, and the ordering stays repeatable. The driver caps one-sheet widths at 64 and bumps the seed each pass after that. A test should pin Class_06 2bp_40_9 to one sheet within its work budget.